The native `cloud_execute` path is supposed to behave exactly like the Python code it replaces, but it drifts in two ways. The client's `run` attribute is looked up before package inference and function registration, rather than at the point where the call is sent. Unpacking the three-part writeback result also gives different errors from Python's `a, b, c = x`. A non-iterable raises the wrong message, and the whole iterable is consumed before "too many values" is reported. These should match the host interpreter's timing and error text, so that callers and tests see identical behavior.

Right now `cloud_execute` reads `client.attr("run")` once, early, right after `_gpu_pin`. After that come `_needs_writeback`, `_infer_pip`, shim lookup, `registered` and `run_options`. The Python code I need to mirror reads `client.run` only when it builds the call. If any of those steps rebinds or patches `run` on the client, or fails before the call, the native code has already read the attribute while Python would not have. I want the lookup to happen at the call site in each of the three branches: writeback, raw-unpinned, and shimmed. In the two registered branches it belongs inside the lambda, after `run_options`, so the order stays inference, then registration, then options, then attribute read, then call. I keep the lookup outside `parked_on_exit`'s inner lambda on purpose. Nothing acquired in the parked stretch should need releasing if the attribute read throws, so an unwind at exit has nothing to release.

The unpacking is the second mismatch. `py::tuple(captured)` materializes the whole iterable, then compares lengths. With a generator or other lazy iterable that yields more than three items, this reads everything, while Python stops after pulling a fourth. For a non-iterable, the tuple conversion raises "'X' object is not iterable". Python's unpack instead says "cannot unpack non-iterable X object". The "not enough values" count is right today, but only because everything was read.

I considered keeping the tuple conversion and only patching the messages, but that cannot fix how many items are read. So I'll write a small helper that takes the iterator with `PyObject_GetIter` and calls `PyIter_Next` at most four times. When `GetIter` fails, I rewrite the error only if it is a TypeError and the type has no `tp_iter` and is not a sequence. That mirrors how the interpreter decides between its two messages, so errors raised from inside a user's `__iter__` pass through unchanged. If `PyIter_Next` returns null without an exception set, that means too few items, and I report the index reached. If a fourth item appears, I drop it and raise "too many values to unpack (expected 3)". An exception raised while fetching the fourth item propagates as-is, and so does any error during the first three. The results go into a fixed `py::object[3]` rather than a tuple. The later `items[0..2]` indexing keeps working.

Edge cases include a lazy iterable of exactly three that raises on the fourth pull: Python surfaces that exception, and so must I. There is also `captured` being a list or tuple, which takes the same path.

Tests should cover several cases. One checks that a writeback result that is a generator of four or more items is consumed exactly four times and gives the "too many" message. Another checks that two items give "got 2". A non-iterable result should give the "cannot unpack non-iterable" text. A test that replaces `client.run` during `_infer_pip` or registration should confirm the new binding is the one called. Any other native code paths that look up `run` early probably deserve a look too.